A run does not start from clean scroll settings. If a previous run changed the window's scroll step or mouse-wheel step, the next run keeps those values instead of the defaults: a step of 2 and a wheel step of 0. Every run should begin with these defaults, just like the other items the run start puts back. The run start should also keep its two stages. Items reset before the script is looked for are always reset. Items reset after the script is found are left untouched when the script is missing, and they still come before the settings file is applied, so the settings file's values survive into the script.

Today runstartone holds one long list of assignments that reach into many modules: pixel evaluation, BMP output, the fill tool, the command mask and the frame itself. runstarttwo, which runs once the script has been found and before the settings pass, does the same for the level settings, dither tables, output DPI, JPEG options and more. The scroll and wheel steps appear in neither list, so whatever winsetscrollstep or winsetwheelstep left behind carries into the next run. I could add two more assignments to runstartone. But that list already mixes every module's state, and adding to it grows the coupling. Instead, each module should put back its own items for a given part, and runstartone just calls them. The frame's own fields move into a function that takes the part and handles both the before-script and after-script cases. The scroll module gets a reset of its own, called in part one.

The order matters and is easy to break in a reshuffle like this, so the tests have to pin it. A missing script makes screxecute return -1 after part one only. AlphaOutput, BmpAlphaMode and KeyListCount must come back as 0. PixelGamma and OutputDpi are part-two items, and QuitAfterRun probably is too, so they must keep the values set beforehand. A second test checks that part two comes before the settings pass. OutputDpi set to 300 must come back as 72 after a run. A settings file holding "QL 8" must still leave QuantLevels[1] at 8.01, which shows the settings were applied after the part-two reset of the quantisation levels, not wiped by it.

The scroll test is simple. Set the scroll step to 9 and the wheel step to 40, run an empty script, then expect 2 and 0. The test file will need the win_main, win_scroll and bmp_format headers for g_win, the scroll setters and g_bmpout. I still need to check that every item moved out of runstartone and runstarttwo ends up in exactly one module function, in the same part it was in before.